In the viscosity equation form, the check boxes that mark which quantity is sought are painted with the shared list background colour, so they don't read as the light grey check boxes they should be. Give them their own light grey background, separate from the list colour.

Right now, the constructor of EquationVisc loops over the grandeurs and sets each recherchee check box's font to size 8. That goes for both the box and its container. It also sets BackColor to look::kList. That ties the check boxes to whatever the list background is. If the list colour changes, or is simply not the grey wanted behind these boxes, the check boxes change with it. I'd rather give them their own constant, kCheckBox = 0xC0C0C0, declared next to the existing kGrey. Reusing kGrey is the obvious alternative, but it is a different, darker value (0x808080). It also means something else: the caption colour of a quantity not being sought. So I'll comment it to say exactly that and keep the two apart.

Nothing else in the loop changes. The fonts stay as they are, and Check_surf's black ForeColor is left alone. It's probably worth checking whether other code also paints these boxes with look::kList. If a test is written, it should check that every recherchee box ends up with BackColor 0xC0C0C0 after construction.